When an NPC turns on the player in Event2 but only brawls with fists, the game does not report him as in combat. He is then never treated as a criminal and no lawman is sent after him, so a mugger can punch the player freely. A brawl with the player should count as an attack. The aggressor should be blipped and made a criminal, and the nearest lawman should be sent after him. This should happen on the same pass that notices the brawl, just as it does for an ordinary fight.

As I understand the Event2 monitoring loop, it probably decides that the aggressor has attacked the player mainly through IS_PED_IN_COMBAT. A fist fight does not set that in the game, so a melee-only attack never reaches the branch that looks for a lawman. That branch blips the aggressor, moves him into REL_CRIMINALS and tasks the lawman with combat. I want melee to count as an attack too, checked in the same pass as the combat test. I could handle melee with a separate, later reaction. I'd rather feed it into the existing criminal path, so that a brawl and a gunfight have the same result and nothing is duplicated. The pass that sees the brawl should log "Aggressor <id> is in melee combat" and then go straight on to finding the lawman.

The test has to separate the two signals. I force IS_PED_IN_COMBAT to return false for the whole run. After "Initiating NPC confrontation event" I check that the lawman has no TASK_COMBAT_PED yet. Only then do I flip the aggressor's inMelee. The fake world's ped probably needs that field, and whatever answers the melee query must read it, so that still needs a look.

The test then pins down several things. "Nearby lawman found" must be logged at the same ms as the melee line. There must be exactly one BLIP_ADD_FOR_ENTITY, with 0x318C617C on the aggressor. The lawman must get exactly one TASK_COMBAT_PED against the aggressor with arguments 0 and 16. SET_PED_RELATIONSHIP_GROUP_HASH must be called on the aggressor only once, with REL_CRIMINALS. That last check guards against the melee path firing the criminal step more than once.